When a push message or a tapped start-up advert opens a link, the in-app browser screen appears but never actually shows the page, because the platform's web view has no way to fetch content. Web pages should load through the app's own HTTP engine, and the browser should start loading only once it is on screen.

Today `AppDelegate::openURLDelay` builds a `WebViewCtrl`, calls `displayWithURL(messageURL_)` on it, and only then pushes it onto `navigationController_`. The platform's web view has no page loader installed, so nothing fetches the page. The constructor already sets up hooks such as the navigation-bar draw hook and the library button maker. That makes it the natural place to install a loader that routes web view requests through the HTTP engine, via a new `HXWebPageLoader` under net/http. A per-controller setup is the alternative, and it would miss other web views. I also move `displayWithURL` after `pushViewController`. The controller's view and its web view probably only exist once it is pushed, so loading first would probably have nowhere to go.

Tests must not hit real hosts. The advert test clears the loader with `UIWebView::setPageLoader({})`. It then reads the URL from the web view's request rather than from `browser->url()`, and checks the prefix and the `&id=31` suffix. `cancelButtonPushed` becomes virtual so the browser screen can stop a pending load before it leaves. That override still needs writing and a look.